The code-view benchmark tells too little about where the time goes when a big code file is shown with marks. It reports only wall-clock times. It hides the work done off the main thread. It always runs with marks on, so there is no unmarked baseline to compare against. Each "CodeMarks" value may also start from a view the previous value left filled. I want the named code cases to run both unmarked and marked, each from an empty view, with CPU time reported next to the wall times. I also want a way to run one marks value alone, so that /usr/bin/time -v gives that value's own peak memory.

Today benchCodeBytes takes an initializer_list of CodeMarks values. The "code" command line mode always passes just {2}. For each value it sets codeMarks, clears currentCodePath, selects row 2 and presents the entry. It then times two things with steady_clock: "shown", after gdk_window_process_all_updates, and "all marks", after codeMarksPending turns false. Both are wall time. The comment in the new code, and the surrounding work on the marking and link anchors, note that part of finding the marks runs on another thread. Wall time alone therefore does not tell whether we saved work or just hid it behind waiting.

For CPU time I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which counts every thread of the process, not just the GTK one. I want milliseconds as a double, to sit beside the existing numbers. I take the reading right next to the start timestamp and subtract it at print time. That way the CPU figure covers the same span as "all marks", not just "shown". It needs <ctime>.

Once several values run in one loop, the second value must not inherit the first one's buffer. Otherwise it would measure replacing a full text rather than showing a fresh one. Clearing currentCodePath already forces a reload, but the old text and its tags would still be torn down inside the timed region. So before starting the clock I call clearCode on v.code and flush the updates with gdk_window_process_all_updates. The teardown cost then lands outside the measurement.

For the command line, "code NAME..." now runs marks {0, 2}, giving the unmarked baseline beside the marked run. The memory question is different: /usr/bin/time -v reports one peak for the whole process, so two values in one run merge their peaks. Hence "code0" and "code2" run a single value each. The marks list has to be built at run time, and an initializer_list can't be chosen that way, so the parameter becomes const std::vector<int>&. That means including <vector>. Other callers that pass a braced list still compile against the vector. Parsing stays guarded by argc > 2, so a mode word without a case name falls through to the usual runs, as before. The help comment above the branch should describe all three modes.

This is a benchmark, so there is no assertion to add here. The checks that matter live in the tests. The companion test in the hostile-inputs suite should confirm that anchors sit exactly where links are expected. It should also confirm that codeText taken while marks are still pending equals the finished text, because anchors now come in lazily and must not change what a copy sees. I should also check the printf format: the extra %8.1f must match the added argument.